The solution handle's member holding its state is called `s`, and every helper that reads or writes a solution spells it `h.s.model`, `h.s.ints`, `h.s.extra_bins` and so on. A one-letter name like that is hard to search for and says nothing to a reader. Other parts of the codebase are dropping single-letter names such as `p`, `f`, `n`, `e_` and `x_` for descriptive ones. The solution code should follow suit and use a clear name for its state, with no change to behaviour. Setting values, assigning between solutions and reading integer items must all work exactly as they do now.

Every accessor in this file goes through the handle's `s` member, a `SolState` that carries `model`, `ints`, `extra_bins`, `extra_ints`, `tts`, plus `bit`/`put`. `put_binary` looks up the bin index and either flips the packed bit or falls back to the `extra_bins` map. `put_int` checks the bounds, then writes `ints[j]` or falls back to `extra_ints`. `assign_from` copies wholesale when both states share a model and keeps `tts`. Otherwise it copies variable by variable and restores a backup on exception. `int_value_items` hands `ints` to the cached item view. None of that logic needs to change. The only problem is that `s` reads as noise next to the other fields and is hard to grep.

I'm renaming the member to `state` in `SolHandle`, not adding an accessor or a local alias in each function. A local `auto &s = h.state` would keep the short name alive. An accessor method would add indirection and still leave two spellings. A straight rename matches what is happening elsewhere, where `p` becomes `params`, `f` becomes `form`, `n` becomes `bin_count`/`var_count`, and `e_`/`x_` become `energy_`/`point_`. `int_items` already has a readable name, so it stays.

The self-assignment guard in `assign_from` compares `&h.state` against `&o`. The rename leaves that identity check exactly as it is. The same goes for the `std::move(backup)` restore and the order of `int_items.stale()` relative to the writes. Once the struct declaration changes, every other user of `.s` on a handle has to change too: the header defining `SolHandle`, probably the constraint-item readers further down this file, and any C-API glue or tests that reach into the handle. The compiler will flag each one. I should not touch unrelated locals or parameters that happen to be called `s`, such as a sweep counter, so I'll rename by member access rather than by text.

This is a pure rename, so no new test is needed. The existing solution tests should pass unchanged. They should cover setting a binary var that is and isn't in the model, setting an int in and out of bounds, assigning from the same model while `tts` is kept, assigning across models with rollback when `put_int` throws, and `int_value_items` returning null when there are no ints.